When panels are opened one after another and no free place is left beside their window, the next panel leaves the cascade it belongs to. It goes to the leftmost of the highest places that keep every close box in sight, which can be far across the screen from the panel opened just before. The panel should stay as close as it can to that newest panel. It must still keep room for up to twelve panels, keep every caption and close box in sight, and stay clear of the Menus panel and of the main window's menu and tool bars across the top.

Today CascadePlace first tries the spot one caption down and right of the newest panel. If that fails, it ranks the grid places by its key, then by whether the place covers a caption, then by height, and last by x. So among the highest places that keep every close box, it always takes the leftmost. BesideClearOf then returns that cascade when there is no free place, or when the cascade keeps every sight and LeavesRoomToCascade agrees. Otherwise it falls back to the free place. The leftmost choice is what makes a panel jump to the left edge. The comment gives the reason for it: the room below and right of the leftmost place is the room the following cascade needs.

Those are two different jobs. To choose where this panel goes, the last tie-break should be closeness to the newest panel, measured as horizontal distance from the spot below it. To reckon whether enough room is left for the panels still to come, the leftmost place is still the right model, because it leaves the most room to the right. I will add a boolean to CascadePlace. When it is false, the last term of the sort tuple becomes the absolute x distance from that spot; when it is true, it stays p.x(). LeavesRoomToCascade passes true for the panels it simulates, so its room check does not change.

In BesideClearOf I try the nearest place first and return it if it keeps every sight and leaves room. If not, I try the leftmost place under the same two checks, since it may leave room where the nearest one does not. If neither works, the fallback is the free place when there is one, and otherwise the nearest cascade place. The sort tuple still puts first whatever the key ranks, which probably includes the close boxes lost, so that cascade should be the one that loses the fewest. This also changes an old behaviour. The old code returned the cascade whenever no place was free, without checking it. Now, with no free place, the two checked candidates are tried before the unchecked cascade, and when a place is free it is used only after both candidates fail.

One edge case is two places at the same distance, one on each side of the spot. The distance term ties there, so which one wins depends on the order in which candidates are visited; I should confirm that order gives a stable result. Another is a place right at the spot, which has distance zero, but the spot itself is already tried before the grid search.

The up-to-twelve-panels test should add the main window's menu and tool bars, a strip 38 pixels high across the top, to what panels keep clear. PanelsBroken should take a list of rects to stay clear of instead of only the Menus panel. The test then asserts that after every panel, on both screen sizes and all owner layouts, each panel is whole on the screen, clear of every rect in that list, at its own spot, and covering no other panel's close box.